When an update replaces a file in the install folder, the new file keeps the old file's mode, including any set-user-ID or set-group-ID bit. A downloaded program should never run with its owner's or group's rights, so replaced and new files must come out without those bits.

In moveIn the mode for each staged file comes from the file it replaces (st_mode & 07777) or, for a new file, from 0666 less the umask. The launcher then gets exec bits, and chmod applies the result before the fsync and rename. Because the 07777 mask lets S_ISUID and S_ISGID through, a replaced file that had them passes them on to downloaded content. I will clear both bits after the launcher's exec bits are added, so the one chmod covers every path. I won't narrow the mask to 0777, because that would also drop the sticky bit, and only the two set-id bits are the issue. The staged file's own mode does not matter, since chmod sets the whole mode. The commit doc comment in the header needs to say that neither a replaced nor a new file keeps a set-id bit.

The test gives data.pak mode 06755 and the launcher kest mode 04750, and writes the staged data with 06700, the way a download might arrive. After commit, data.pak should be exactly 0755. The launcher should have no set-id bits and should still have its 0750 bits, since it may also pick up exec bits.